Tab focus traversal follows the order in which widgets were added to their container, not where they appear on screen. In a right-aligned bar the first child sits rightmost, so Tab jumps around in a confusing way. Focus should move the way a reader scans: rows from the top, and left to right within a row.

Today collectFocusable walks the widget tree depth-first. It pushes a focusable widget before its children, then recurses into widget.getChildren() in insertion order. That order is whatever the layout code used. A right-aligned layout probably inserts its first child at the right edge, so the focus order runs against the visual order. I want to keep the tree walk, so a container still comes before its contents and a subtree stays together. Within each container I sort a copy of the children by getAbsPos(): y first, x to break ties. Flattening everything and sorting it globally would break up grouped controls, so I avoid that.

I use stable_sort so that widgets at the same position keep their insertion order. Comparing exact y values means children that are slightly misaligned count as different rows. I accept that. The header comment for collectFocusOrder needs to describe the new order. A test should build a right-aligned bar with several buttons and check that Tab visits them left to right, and that a container still comes before its children.